The parameterised tests in this file, and in several others, name their cases inconsistently. Some suites repeat the same small lambda to turn a case's name into the test name. The encoded-words suite has no names at all: its five strings show up only as numbered instances, and a failure prints the raw UTF-8 text, including long repeated runs and emoji, as the parameter. I want every case to carry a short readable name, to be named the same way in every suite, and to print as that name. Failures should then say which case broke.

Today the quoted-printable suite passes a lambda returning `std::string(p.param.name)` to INSTANTIATE_TEST_SUITE_P. The same lambda, or a near copy spelled `param.param.name`, appears in the settings, placeholder, environment, mail-message, appender and SMTP suites. `EncodedWordsTest` is a `TestWithParam<std::string>` with no name generator, so gtest numbers its instances. When an assertion fails, it prints the whole value: sixty é's, fifty euro signs, a dozen emoji phrases. That tells me nothing about which case it was.

I'd rather not add an eighth copy of the lambda. I plan one shared name generator, `test::NameOf`, in a small `CaseName.h` header, and I'll use it in every suite. For the encoded-words suite I wrap each value in a `WordsCase` struct holding a name and the text. The test body reads `GetParam().text` and otherwise behaves as before. I add a `PrintTo` overload so that both the failure output and the generator can fall back on the name. Every other case struct in the touched files, except the quoted-printable and SMTP ones, gets a matching `PrintTo`.

There are edge cases. Some suites still take bare strings, such as "SSL/TLS" and "S SL" in the refused-security suite. Others build the name from a field that can be empty, like the date patterns, which print "the locale's" when nothing is stored. The generator probably has to reduce whatever is printed to characters gtest accepts in a test name, and it must keep names unique within a suite. The encoded-words names I pick (OneWord, TwoByteCharacters, ThreeByteCharacters, FourByteCharactersAndSpaces, MixedAtAWordsEnd) are already plain identifiers. A check should confirm that every instantiation registers under the expected readable names, that none collide, and that each case still asserts exactly what it did before.